When a command table is checked with --check-table, a warning that the table deliberately keeps is reported the same way as any real warning. A table should be able to declare the warnings it intends. The check should then list those warnings as accepted, count them apart from real warnings, and flag any acceptance that no longer matches.

Today --check-table prints every warning and ends with a summary of errors and warnings. An intended quirk therefore looks the same as a real problem. A table such as one using "SYSTem:ERRor[:NEXT]?" produces a warning its author means to keep. The checker's STable is gaining a ppAccepted list of "header spec, blank, warning name" entries ended by "", and SCheckResult gains uiAccepted. This test file drives the CLI end to end, so I am adding a case that runs a table which accepts warnings, through an ACCEPTING_CLI binary that probably still needs to be built for the tests.

The test should check four things. The exit status stays 0. The accepted warning is printed as "accepted: note: " under its command. A stale acceptance, here "*RST unreachable", is reported as a warning naming the missing command. The summary line reads "1 command, 1 unit suffix: 0 errors, 1 warning, 1 accepted". The stale acceptance is the edge case worth pinning down, because it keeps acceptance lists from going out of date silently.